check_app_folder can read a PE image's machine type, its imported DLLs and the side-by-side assemblies its manifest asks for, but there is no stable text form of that result that the build's scripts can consume. We want a --describe mode that prints, for each file, tab-separated lines: the file name exactly as given, then the kind of line (machine, import, assembly, or error) and its fields. Files that cannot be read should yield a single error line instead of aborting. Without this, the scripts have to re-parse images themselves or scrape human-oriented output.

The reader already exists: ReadPeNeeds takes the file bytes, fills a PeNeeds and returns a problem string, which the existing tests exercise with Image(...) fixtures and kAsksForRuntime. ManifestIdentity and ManifestFiles cover the manifest side. What is missing is one place that turns a file name, the problem and the PeNeeds into the lines the scripts split at tabs. I want this as a pure function, ImageDescription(file, problem, needs), declared in image_description.h, so the format can be unit-tested without touching the filesystem. The --describe flag in check_app_folder then only reads each file and writes the returned string.

For the format, every line starts with the file name unchanged, so a path with spaces or backslashes such as "C:\a b\old.exe" stays in one field. The machine is written as four hex digits with a 0x prefix, so 0x014c keeps its leading zero next to 0x8664. Imports come in the order they are read, one per line. An assembly line carries five fields: type, name, version, processor architecture and public key token. An attribute that is absent becomes an empty field rather than a dropped one, so the column count stays fixed: a manifest that gives only a name produces four empty fields around it. When ReadPeNeeds reports a problem, I write only the error line carrying its text and nothing else, because a partially filled PeNeeds should not leak lines that look trustworthy.

The test should pin down all of these: a PE32+ image with two imports and a dependency, a PE32 image with no imports, a bare assemblyIdentity, a non-image file ("not a PE image (no MZ header)"), and an image cut to 0x180 bytes whose import directory falls outside the file. The test must compare the exact strings, including the trailing newlines.